Loading a large session file is slow. Most of the file is long packet bodies, and most of the loader's time goes into copying those bodies into memory one after another while parsing waits. Bodies should be read in parallel with parsing, so that loading finishes sooner. Every byte must still end up in the right place. A truncated file must still be refused, and a file with trailing bytes must still be accepted.

At the moment the archive reads each body packet through ReadBytes. That call copies from its read-ahead buffer and falls back to ReadBytesSlow for the remainder, so the parser stalls on every long body. My plan is a small hook on the archive, an abstract LaterReads with a protected destructor, so that the archive never owns it. Given the stream offset and the destination, the hook reads the bytes later. The archive itself needs only a new ReadBody and a SetLaterReads to set the hook. It copies whatever is already buffered, seeks the stream past the rest and hands that rest on. I could make ReadBytes always defer, but other fields are read back immediately, so only body reads can wait.

Edge cases. If no hook is set, the archive has already failed, the buffer holds the whole packet, or the unread part is under half of kReadAhead, I fall back to ReadBytes. When the tell or the forward seek fails, or the hook refuses because the stream lacks the bytes, I fail with EndOfArchive. The hook gets the read last, so a packet that fails can be dropped at once. The stream has to report its position and seek, which probably calls for a pread-based buffer in the session loader. Blocks must also not leave memory before the pending reads fill them, so PacketBlocks should route retirement through the reader. Tests should cover body sizes around the 4096 and 8192 boundaries with distinct bytes, plus truncation at every byte.